The Ogg encoder takes PCM from the ring in small pieces. Its work block is sized as 8192 bytes per output channel, even though the ring always holds 16-bit stereo. So the number of frames read each time depends on the output channel count, and the encoder makes many small reads. Each read can run into the ring's periodic back-off of the reader, which slows encoding. The encoder should take large reads of stereo frames, about 3 s each, whatever the file's channel count. It should still feed the analysis in pieces it can take.

Right now AllocateOggWorkBlock sizes the block as 8192 times OggChannelCount(g_settings, g_discKind). Stereo output gets 4096 frames per read, mono gets half that, and the multichannel case gets three times as many. EncodeOgg then hands every frame of a read to writer.Submit in one call. The ring delivers stereo no matter what, so tying the block to the output channel count makes no sense. The many small reads also keep meeting the ring's 4 ms back-off. I am giving the block one fixed size, kOggReadFrames stereo frames at 4 bytes each (512 KiB), defined next to OggJob. The header comment and the field comment need to say this. I also need to check that readBytes in EncodeOgg follows the block size, so the reads really are larger.

A read of that size is far more than the analysis should take at once. So I cut each read into slices of at most 4096 frames. After each slice I call writer.Drain, so the pending analysis data stays bounded. If a drain fails, the slicing loop ends and the read loop breaks. The last slice of a read takes whatever frames are left, and a trailing partial frame is still dropped by dividing n by 4. For tests, the work-block test should expect kOggReadFrames * 4 bytes for every disc kind and channel setting. The stop test has to put more audio into the ring before stopping, since the encoder now takes two roughly 3 s reads. Its frame bounds move to match.